With two root workers, both often reach the same subtree near the root by different move orders, for example when two root moves meet one move later. If the first worker has not yet finished that subtree, the second searches it in full again, which wastes a large share of the parallel time. The second worker should instead wait for the first worker's result and reuse it. Results and counts must stay identical to a single-worker search.

Today the node search checks its own cache, then the shared cache for shared nodes. On a miss it expands the subtree and afterwards stores the result, in the shared cache only if at least kSharedLeaves leaves were searched. So while the first worker is still inside a big subtree, nothing marks it as in progress. The other worker misses both caches and duplicates the work. A stopped search also returns early, before any cleanup step. Because I will need to leave a busy mark on every exit, that path has to be restructured.

In SharedWork I want each worker to publish the subtrees it is busy with. These are held per worker in a small fixed array of BusySubtree, outermost first, and only that worker writes its own entries. Each entry holds the table key packed into one atomic word, with zero meaning none, so it can be read without the mutex, plus a level recording which of the worker's split points lie inside it. Alongside go a per-worker busyCount, a waiters count so the finisher knows whether to wake anyone, and an awaiting flag per worker that only that worker reads and writes. The list is capped at kMaxBusy entries, so entering a busy subtree has to be able to fail when the list is full. The searcher then simply searches without announcing.

A worker must not deadlock by waiting on a subtree whose split points it is helping with. It probably also must not wait on a worker that is itself waiting, which the level and awaiting fields help decide. Waiting does not by itself yield a result: if the other worker stopped, nothing was stored, so after waiting the searcher looks in the shared cache again and searches the subtree itself on a miss.

A test should find a position where two root moves meet a subtree that is still being searched. It should check that with one worker nothing is awaited, and that over several runs with two workers the awaitedSubtrees count rises above zero while results stay identical to the single-worker run.